When an image font's descriptor fails to load, the font is dropped with a warning. Everything that asks for it by name then gets nothing. A descriptor that loads but defines no usable glyphs is worse: it is kept. Every text drawn in it comes out blank, and an edit field in that font accepts no characters at all, so a name card cannot be completed and the game is stuck. Such fonts should fall back to an ordinary system font that can show text. The warning should say which XML file is at fault and that a fallback is in use.

Right now MakeImageFont builds a Pyxo::ImageFont from the "face" descriptor. If mFontData->mInitialized is false, it warns and returns nullptr, so the named font simply does not exist. If the descriptor parses but defines no glyphs, for example one that only creates a layer, or one cut short, the font passes through with its scale set and Prepare() called. That font is worse than none. Text in it renders empty, and an edit box that only accepts characters the font can show accepts nothing.

I want both cases to produce a working font instead of a hole. The cause is not one place. The load failure is one path. The "loads but shows nothing" case can only be spotted after Prepare(), by asking the font about glyph widths. So I check CharWidth over 'A'–'Z', 'a'–'z' and '0'–'9', and accept the font if any of them is wider than zero. Requiring every letter would be too strict, because a font may legitimately lack some. One visible letter or digit is enough to say it shows text. When the check fails, I return a SysFont on DejaVu Sans at size 0, which I expect is the default size, with no bold, italic or underline. I keep the face name in one constant so both warnings name it. Both warnings also gain XmlFileOf(node) as a prefix, so content authors can tell which XML file is at fault.

Tests should use three descriptors: a missing one, a one-byte file, and one that creates a layer but sets no widths. Each should come back as a valid SysFont with a positive width for 'a', and each should log the exact text ending "the system font DejaVu Sans stands in". The existing plain descriptor needs at least one char width so it still counts as a real image font.